The front player's audio hook only gets raw samples, frame count and channel count. The main window therefore passes a hard-coded 0 as the time to the sound handler. Sound processing needs to know which media position each buffer belongs to, so that per-buffer work can line up with playback.

Right now the hook callback set through SetOnAudioHook has the form (int16_t *samples, int frames, int channels). In TfrmMain::wirePlayer the lambda calls sound->playFrontAudioHook(0, ...). The handler already takes a time argument, but nothing upstream can supply one. I want the hook to carry the presentation time of the buffer as its first argument, typed as PlayerTime so it matches positions elsewhere. wirePlayer then forwards that value and stops passing 0. Adding a separate query for the current position would not work, because the audio thread runs ahead of or behind the reported position. The time has to travel with the buffer.

Every producer and consumer of the hook has to change together. The real FfmpegPlayer probably needs its audio callback to pass the pts of each chunk, and I still need to check how it gets that value. ScriptedMediaPlayer::FeedAudio takes pts and passes it through, so tests can script specific times. The existing FfmpegPlayer tests in this file only need their lambdas updated to the new signature. A test worth adding would feed known pts values through the scripted player and check that the sound handler receives them unchanged.